A kept picture is drawn every frame, and each draw reads its painted runs out of the full ROWS×COLS cell array. Painted cells are usually sparse, so the reads skip across mostly unused memory, touching far more cache lines than the visible pixels need. The drawn output must stay exactly the same, including clipping and the cut regions. Within each row, the per-frame draw should read only the painted cells, one after another, so that drawing kept pictures costs memory traffic in line with what is actually painted.

Right now kept_picture holds c[ROWS][COLS] with NONE marking unpainted cells. make_runs scans each row into runs (run_q, run_n, nrun). The draw loop then copies each run from &c[r][run_q[r][k] + (a - a0)], either with memcpy or, when cuts apply, with copy_uncut. The runs are only ever read through c at their own positions, so the NONE cells between them are just gaps the per-frame reads keep jumping over. Once make_runs is done, nothing reads the unpainted cells again.

So at the end of make_runs I pack the painted cells into the front of c, treating it as one flat array, row by row and run by run. I record where each row starts in a new cell_at[r]. In the draw loop a src pointer starts at c + cell_at[r] and moves forward by run_n[r][k] after each run, whether or not that run was clipped. That way it stays lined up with run_q even when a run is skipped by the `a >= e` continue. I put the advance in the for-increment so the continue still runs it. I considered keeping a second packed buffer, but that doubles the storage for a picture that only needs the packed form once it is made. Packing in place avoids that. The write position never gets ahead of the read position, because `at` only grows by the count of painted cells already passed, which is never more than the flat index of the source. The source and destination can overlap, so this has to be memmove, not memcpy. cell_at is i16, which holds any total up to ROWS*COLS as long as that fits in 32767. Probably fine for a small picture, but I should check the sizes that are actually instantiated.

I also move c to the end of the struct, so the small run tables sit together at the front. After packing, c is no longer a 2-D grid. Any code that paints or reads c[r][q] after make_runs would now get the wrong cells. Calling make_runs twice, or painting again without clear(), would also be wrong. I need to check the callers for that order (clear, paint, make_runs, then draw only) and update the struct comment to say so.

A test should paint a picture with several runs in a row, empty rows, and a full row. It should then draw it with partial left and right clipping, with a run fully clipped out between two visible ones, and with cuts, and check that the canvas matches a direct cell-by-cell render.